When adding a trade, the dialog picks the market the trade list is currently on, or the first market if there is none, and fills in the counts from settings.ini. This quietly prices the trade with a market the trader never chose. Instead, a new trade should start from the market and counts of the trade entered last. It should not be priced or saved until a market is chosen. The dialog should also warn when the chosen market has no round-trip cost, because trades on that market are then priced without fees.

Today, setTrade for a new trade calls followMarket with the row the trade list stands on, so the new trade is priced with whatever market is shown in the list. The counts come from readTradeDefaults. Nothing stops a trader from saving a trade whose market they never picked. I'll read a "new trade start" that holds the last market and counts. I'll fill the market from it only when the trade has none, and pass -1 instead of marketRow in New mode, so pricing follows the trade's own market only. If the remembered market is no longer listed, I clear it and set the combo to index -1. For that check I need an isListedMarket helper over m_markets.

Saving must refuse an empty market. hasMarket warns "Choose the market of this trade" and focuses the combo. A QLabel under the market row shows when the chosen market's cost is 0.0. Showing and hiding it changes the form height, so I add fitSize. showTiming moves after the counts are set, so the first pricing uses them. Tests should cover saving with no market, starting from the last trade's market, and a vanished market.